The demo recorder folder always holds the same disc, with a fixed title and its disc list. To exercise the catalogue with more than one disc, we need to generate a second, distinct disc recorded the same way. That disc should have a chosen title and no disc list, so the catalogue keys it by its index's hash rather than by a disc identity.

Today BuildDemoIndex takes only a generation, and the current generation's builder hard-codes the title "Tavolin Demo Disc: Café, Harbour & Señoritas". WriteDemoRecorder always writes MCLIST01.HMA with DEMO_DISC_IDENTITY, so every folder it makes is the same disc to the catalogue. Making a second disc needs two things. Its index must differ, which a new title does. And it must not share the fixed identity. Dropping the disc list does the second, because a disc without one is probably keyed by its index's hash.

I'll add an optional discTitle to both functions, defaulting to nullptr so existing callers and their output stay exactly as they are. Only the CURRENT generation takes the title. FIRST_SESSION and DRAFT keep their own titles. WriteDemoRecorder skips MCLIST01.HMA when a title is given and passes the title through to each generation's build. The header comments need to state these rules. A test should pin down three things. Default output is byte-identical to today's. A titled folder has no MCLIST01.HMA, and its current index carries that title. The earlier generations' images are unchanged when a title is given.